Charts can only show bars, point marks and a single vertical rule, so the node map cannot show roads between nodes when a matrix comes from a road map. The map should be able to draw thin lines through data points, such as roads, underneath the nodes and bars. Then readers can see the network the distances were measured over.

Today a Chart carries axes, bars, marks drawn in order with the last on top, and an optional rule. None of these can express a polyline through data coordinates, so the map has nothing to draw a road with. I'll add a line type to the chart model. It holds a colour, a width in pixels and a list of points given in data values within the axes' ranges. The Chart gets a vector of these, documented as drawn first so roads never hide bars or marks. I'll also add a Road colour that is light enough to sit behind every mark but darker than the grid.

The painter's drawData has to draw these lines before the bars. It does this inside the existing clip rect, with no brush, mapping each point through chartPixel. The painter test should add a road under the map and check that the Road colour appears at its midpoint. Existing charts leave lines empty, so their output should be unchanged.